Only the tmux runner can be created today. Asking for "cmux" or "zellij" fails with "runner … is not available yet in this build of orvane", so users of those multiplexers cannot use orvane at all. Both runners should be selectable by those kind names and should behave like tmux. Unknown kinds should still be rejected with the existing "unknown runner kind" message. The new runners need to sleep and read the environment, and tests must be able to replace both, so those needs belong in the shared runner dependencies.

Right now `newRunner` fills in `deps.exec` with `defaultExec` itself and then builds a `Tmux`, whose constructor repeats the same `exec` check. For "cmux" and "zellij" it returns a "not available yet" error. `Deps` already has `closeAttempts`, `closeBaseDelay` and a `sleep` member, all commented as cmux-only. Nothing ever replaces a zero or empty value in them, so a caller that passes zero or leaves `sleep` empty would produce a runner that loops zero times or calls an empty function.

I want one `withDefaults(Deps)` that every runner constructor calls, in place of defaulting that is repeated in the factory and in each class. It sets `exec`, `closeAttempts` to 3 when zero or negative, and `closeBaseDelay` to 500 ms when zero or negative. It also sets `sleep` to `std::this_thread::sleep_for` and adds a new `getenv` that wraps `std::getenv` and returns an empty string when the variable is unset. I also give `sleep` and `getenv` named aliases, `SleepFunc` and `GetenvFunc`. With that in place, `newRunner` becomes a plain dispatch on the kind: "cmux" gives a `Cmux`, "tmux" a `Tmux`, "zellij" a `Zellij`, and any other name keeps the "unknown runner kind" error. `Tmux`'s constructor switches to `withDefaults` too, so each runner gets its defaults whether it is built through the factory or directly.

The `Cmux` and `Zellij` classes themselves, and their headers, still need writing. The factory test should check the concrete type that comes back for each of the three kinds. It should also keep checking that the empty string and "screen" are still rejected with the exact message, and it should drop the assertion that "zellij" fails.